Putting a kit of sounds into a bank today means writing one slot at a time. Each slot becomes its own undo step, so undoing a kit takes as many steps as it has sounds. If one slot refuses its bytes partway through, the earlier slots stay changed. I want a kit put into several slots of one bank to land as a single named step that undo and redo treat whole. If any one slot refuses its bytes, nothing at all changes: no bytes, no kept sources, and no undo step.

WorkingBanks::putSound runs one m_history.perform per call. Inside it, it writes straight into m_banks.at(row) and updates m_sources for that slot. Calling it in a loop for a kit gives one history step per slot. If a later slot's putSound fails, the slots before it are already written, because the bank was changed in place. The fix is a putSounds that takes a list of slot, bytes, name and optional source, all under one step.

To make a refusal leave the bank untouched, I'll apply every put to a clone of the bank, from IBank::clone(). Only if all succeed do I swap the clone into m_banks.at(row) and then update m_sources. Sources get touched only after the bank is accepted, so a refused kit leaves them as they were. Writing in place and undoing on failure is the other choice, but it needs each slot's old bytes and name kept aside; the clone is simpler. I'd guess a false return from the lambda means perform records no step, which is what the existing putSound already relies on. putSound itself becomes a one-element call to putSounds, so the two can't drift apart. The source budget runs keepNewest once for each put that has a sound, and the sourcesLetGo counts are summed.

The test should cover a two-slot kit where the second slot gets bytes of the wrong length. It should check that the first slot's bytes are still the factory bytes, that there is no source in that slot, and that undo is disabled. Then a valid kit should give both kept gains and the content name. One undo should restore both slots and leave undo disabled, and redo should bring back the sources.